The surface-tracking renderer finds the surface by walking from each ball's centre and then flooding outward from there. Nothing in the tests fixes how that happens: the direction of the walk, which voxels it marks as polygonised or leaves unreached, how fully-inside voxels appear in the GL output, and the order in which the flood visits queued voxels. A refactor could change any of this and no test would fail. I want tests that pin this traversal behaviour down, so that later changes to the walk or the queue cannot silently alter the order in which geometry is emitted.

As I understand the present behaviour, rendering starts at the voxel holding a ball's centre and steps toward -z until it reaches a voxel that the surface crosses. Every voxel the walk passes is polygonised. Voxels fully inside the ball have case index 255 and contribute nothing, but they still emit a begin/end pair. From the surface voxel the flood expands, and it takes the most recently queued voxel first, so it behaves like a stack. Existing tests cover normals and queue growth, but none of them state these two facts.

For the walk I use one ball centred on grid coordinate 60 of a 120-sized grid, with strength 0.5, which gives a radius of about 4.2 voxels. The test checks the voxelState entries along the column x = y = 60. Voxels at z from 57 to 60 must be voxelPolygonised with cached case 255. The voxel at z = 56 must be polygonised with a case other than 255. The voxels at z = 61 and 62 must still be voxelUnreached, which proves the walk went down and not up. I also check the recorded GL stream. Its first eight calls must alternate Begin and End, which are the four empty pairs from the inside voxels. The tenth call, at index 9, must be a Normal, the first triangle data of the surface voxel. I assert the call count is above 9 before I index into it.

For the flood order I need a case small enough that the whole sequence can be listed by hand. With strength 0.012 only the grid point (60, 60, 60) should be inside. Each of the eight voxels sharing that corner then yields exactly one triangle. I group the recorded calls into per-triangle blocks of 18 floats, probably a normal and a vertex for each of the three corners. The vertex coordinates sit at offsets 3, 9 and 15. The test averages those coordinates into a centroid and maps it back to a voxel index with floor((centroid + 1) / voxelSize). This assumes the grid starts at -1, and I still need to confirm that against how the field places its voxels. The expected order starts with the start voxel and then always takes the newest queued neighbour.

Helpers such as cachedCaseIndex, recordEverything and loadScene probably already exist in this file. I still need to check whether a helper that groups triangle blocks exists, and add one if not. I compute the centroid in double precision so that rounding does not push it across a voxel boundary.